The player has no single "where am I" answer. A listener today has to ask several separate information commands, such as remaining title time, heading index and heading level, just to know where they are. We want one command, "Wo bin ich?" (I), that speaks the whole location in one message. It should give the heading with its number, the count and its title, the page if the book has pages, the time heard and left in the heading and in the book, and the sleep timer state when the timer is running.

Right now Information::bookPosition parses the heading's kZeitVerg time. It adds positionInHeading from the phrase rows, but only when the marked phrase belongs to the current heading by tree id. For "time left in the heading" I also need the heading's full audio length, and bookPosition only gives what has been heard. So I'll pull the phrase check out into a private headingAudioAt(position) that returns a HeadingAudio (heard and length). It returns an empty value when the phrase isn't in the current heading. bookPosition then becomes that cut plus .heard, so it behaves as before. Keeping it all in one helper means the two answers can't drift apart.

Information doesn't own the sleep timer. Rather than pull the SleepTimer type in here, I'll add an optional std::function<SleepTimerLeft()> to Parts; when it is empty the timer counts as off. The window has to wire it up. Tests should pin down the mismatched-phrase case (heading heard is zero), a book with no pages (no page sentence), page selection clamped to a valid range, and each of the three timer modes.